The supervisor cannot stop the engine it starts. The engine drops to its own account after startup, and the supervisor keeps only CAP_SETPCAP and CAP_DAC_OVERRIDE as effective capabilities, so its stop signals are refused. The supervisor must be able to stop the engine.

Today SupervisorEffectiveCapabilities() returns CAP_SETPCAP and CAP_DAC_OVERRIDE. The rest of the supervisor's set is the engine's, held only so it can be passed on, never made effective. The child starts as root, but then it switches to the engine's account. After that the supervisor, as root, has no effective capability that lets it signal a process owned by another user. The stop signals fail. The fix is to add CAP_KILL to the effective set. It is narrow and tied to a reason. Keeping the child as root would undo the point of the separate account. Making the engine's whole set effective would give the supervisor far more than it uses.

The comment on SupervisorCapabilities() has to list three capabilities and say why each is there. The child-process comment should say the child is started as root and then becomes the engine's account. I should check whether CAP_KILL is already in the engine's set or the supervisor's permitted set. The effective set probably has to stay within permitted, so SupervisorCapabilities() may need CAP_KILL too. The end-to-end test BothProgramsKeepOnlyTheirCapabilities should expect CAP_KILL in the supervisor's own set, and nothing beyond it.